Building the search index without a name order is slower than it should be right after a saved list has been loaded. In that case the file entries lie in memory in the main list's order, but the key-copying pass still reads them in walk order, so nearly every entry and its name text is a cache miss. The index built after a load should come out the same as now (same keys at the same places, and the same folder/extension kinds per entry) but be built noticeably faster. The path used after a fresh scan should not get slower.

Today `copyKeys` in `BuildWithoutNameOrder` walks each half by place. It takes `walk[place]`, copies the entry's name into `fKeys` starting at `fStarts[place]`, samples unit counts on every fourth place, and records a kind in a per-half `TKindTable`. To hide latency it prefetches the entry sixteen ahead and its name text eight ahead. That suits a scan, where walk order is also allocation order. After a load, though, the entries were created in main-list order, so following the walk scatters the reads, and those prefetches only partly help.

I will reverse the loop when `walkKnown` is set. The loop then runs over list positions, reads `items[position]` sequentially, and writes to `fMainPlaces[position]`. The reads become streaming and the writes become scattered, which is the better trade. Scattered writes do not stall the way dependent pointer-chasing reads do, and I can prefetch the destination ahead: `fStarts` for the place sixteen ahead, and the target slot in `fKeys` eight ahead with write intent. A small `placeAt` helper maps a position to its place, which is the identity in the scan case, so both paths share one body. The scan path keeps its existing entry and text prefetches unchanged.

One alternative would be to reorder `walk` or sort by place first. That costs a full extra pass and memory, and it ends up with the same random access on one side anyway. Another would be to keep iterating by place and look up the item through some inverse mapping. That brings back the scattered reads I am trying to remove.

The halves are now ranges of positions, not places. So the kind join for the second half has to visit `fKinds[placeAt(position)]` for positions in `second`, not a contiguous run of places. While I am touching it, I will stop calling `kindTables[0].Number` once per entry. Instead I build a `joined` vector, one entry per distinct number in the second table, and remap each entry through it. That needs a `Size()` accessor on `TKindTable`. The remap is only correct because `fMainPlaces` is a permutation, so each place is rewritten exactly once; that assumption probably holds, but I should confirm how `fMainPlaces` is filled. If the halves run in parallel, their writes hit disjoint places. Neighbouring keys may share cache lines across threads, which can cost some speed but not correctness.

Some things change in ways that should not matter. The unit-count sample now takes every fourth position rather than every fourth place, so after a load the counts come from a different quarter of the entries. They only separate rare units from common ones, so an approximate sample is fine. Kind numbers are handed out in first-seen order, and that order now follows the list after a load. The raw numbers may therefore differ from before, while the extension and folder bit each entry resolves to stay the same. I still need to check that nothing downstream depends on a particular numbering. I also need to check that the code that fills `fKinds` inside `copyKeys` uses the mapped `place`, not the position.

Tests should build an index from the same list twice, once through the loaded path and once through the scan path. They should assert that every place holds the same key bytes and that each place's kind resolves, through `fKindExts` and `fKindIsFolder`, to the same extension and folder bit. They should cover lists whose second half brings in extensions unseen in the first, odd counts where the halves are uneven, and very small lists shorter than the prefetch distances.